In the custom-drawn list view, the text in the first column does not reliably line up with the row icon drawn before it. Depending on the row's layout, the label can overlap the icon or leave a wrong gap. The label should always start just after the icon.

Right now `DrawRow` draws the per-row icon (folder, file and so on) at a hard-coded offset of 18 from `rcItem.left`, 16 pixels square. The first cell's text position comes from `FirstCellPlacement`, which gets `rc.left` plus the `bCheckBox` and `bIconByName` flags. That value is the label rect that `LVM_GETSUBITEMRECT` returns with `LVIR_LABEL`. So the icon is anchored to the item rectangle and the text to the control's own label rectangle, and the two origins need not agree. The control's idea of where the label starts probably depends on its image list and checkbox state, not on the icon we paint ourselves.

I plan to move the icon offset and size into named constants, `ROW_ICON_LEFT` and `ROW_ICON_SIZE`, and pass `rcItem.left` into `FirstCellPlacement`. That way the text can be computed from the same origin and the same constants as the icon. I prefer this to retuning a magic number, because it keeps one source of truth for the icon's position. The definition of `FirstCellPlacement` needs the new parameter, and any other callers still need a look. The `bCheckBox` and `bIconByName` paths also need checking so they keep their current spacing. A test should confirm that for rows with an icon, the first cell's `nLeft` falls at or after `rcItem.left + ROW_ICON_LEFT + ROW_ICON_SIZE`, both with and without checkboxes.